The Dev Mode view model tests repeat much of what the Clean model tests already check: busy calls being refused, cleaning only from review, freed-byte accounting when an item fails or frees nothing, reset keeping items, equal sizes keeping finishing order, and per-item selection. Each shared rule is written twice, so the two copies can drift apart. The Dev Mode test should cover only what is specific to Dev Mode: what it measures, the model folder search, and selection by group. That group selection should also be pinned for empty or unknown groups.

Right now the Dev Mode test file does a lot. It checks that a scan measures the targets and then finds the model folders. It also checks several rules that both this model and the Clean model follow. Equal sizes keep finishing order. scan() and clean() are refused while busy. clean() only acts from review and counts each cleaning once. A partially failing clean adds only the freed bytes to the total. A zero-byte clean still writes totalFreedBytes and leaves lastCleanupAt alone. reset() sets the phase first and keeps items and models. The selection test then runs a table of cases that mixes per-id selection, select-all and safe-only with the group-based calls.

Those shared rules are the same for both models, so checking them here and again for Clean is duplicated work. My plan is to move that coverage into one test that runs over both models and to cut this file down to Dev Mode's own rules. A header comment will say so, so nobody adds the duplicates back. I am not keeping thin copies "just in case". A second copy of the same rule is exactly what drifts out of sync.

Once the busy, clean, zero-byte and reset tests leave, the file no longer needs QSettings or <limits>. It also no longer uses the AIModelStore and CleanupItem aliases. The local store() helper is probably wanted by the shared test too, so I will take it from the testing namespace instead of defining it here. I still need to check that ModelTesting provides it with the same signature, tool and bytes, building the "/fixture/" path and the "Manage these in …" hint. I will also add the includes the file actually uses, namely functional, string and vector, rather than relying on them arriving through other headers.

I will rename the selection test to SelectionByGroup, since group selection is what stays here. The table drops the cases that are really per-item or whole-list behavior: the as-measured default, safe only, nothing, one item by id, and the single-id unknown write. It keeps whole-group picks, safe-only within a group, and the unknown-group case, which now uses only the group overload. After the table, I keep the selectedCount checks for xcode and ai. The sums over all items (selectedBytes, totalBytes, selectedItems, isSelected) and the "item gone after a rescan ignores writes" check belong with the shared rules, so they move too.

I want one edge case pinned here, because it is specific to the group API. A write to a group that matches no items should publish nothing. selectedCount on an unknown group should be 0. setSelected(false, {"no-such-row"}) and selectSafeOnly({"no-such-row"}) should leave a SignalLog attached through watchAll empty. A real group write, setSelected(false, xcode), should log exactly "items" followed by "changed". This ensures an empty group does not trigger a redraw and a real change emits one clean pair. If the model currently emits on empty writes, this test will show it, and the model will need a guard.

Beyond this file, the shared test has to actually cover everything I am removing, for both models. That includes the zero-byte case with a non-finite stored time, and the exact field order that reset() emits. The testing helpers also need to export store(). I will check that the shared test builds and exercises the Dev Mode model before deleting these cases, so coverage does not quietly drop.